When the chip in the socket is not the selected device, or its calibration and band-gap values are missing, the Qt front end never asks the user. The program falls back to stopping or cancelling. The user should be asked both questions. These questions, like the message boxes, file dialogs and the hint dialog, should block only the window they stand over, so a separate window such as help stays usable.

The Ui base class gets two new hooks: askWrongChip, which by default stops, and askChipValues, which by default cancels. The CLI and fake front ends answer them their own way. QtUi, declared in this header, has to override both. askWrongChip is a warning box with Yes and Cancel, and Cancel is the default because programming the wrong chip is the risk. askChipValues hands off to the chip-value dialog. Today messageBox, runFileDialog and ShowFrmHint parent their dialogs directly on the main window and rely on the default modality. I probably want every question to be window-modal instead, so the help window is not frozen.

I am adding a shared helper, MakeWindowModal, declared here. It reparents the question onto the owner, or onto QApplication::activeModalWidget if another modal dialog is open. A question placed beside that dialog would be blocked by it. The helper keeps the question's window flags and then sets Qt::WindowModal. A test should check that with a dialog already open, a message box becomes that dialog's child and can still be answered.